When the program can't start a browser on Linux, the log records only "Can't invoke browser for user interface - <why>" and a desktop notification appears. Neither one tells the user where the web UI actually is. Someone running it from a terminal or on a headless machine has no way to reach the UI by hand. The program should report the web UI's address so it can be opened manually. Any address that goes into the log must leave out the one-time launch code ("localauth") that signs the browser in. The log should also note the address whenever the UI is being opened.

Today `browser_launch_failed` logs a critical line that names only the reason, then shows the "User Interface Failure" notification. The URL it receives carries a `localauth=` argument holding the launch code. That is why `open_url` goes out of its way to hand the opener a private page and never the raw URL. Logging the URL as it stands would put the code in the log file, so the log needs a stripped version.

I'll add a small helper next to `launch_page_html` that returns the URL without its `localauth` argument. It should find `localauth=` only where it follows a `?`, `&` or `#` separator, which means `xlocalauth=1` is left alone. It then drops that argument up to the next `&` or `#`. If whatever follows starts with `&` and the removed argument was the first after `?` or `#`, that `&` takes the separator's place, so `?localauth=x&v=1` becomes `?v=1`. Other inputs also need handling: a lone argument, one that is last in the query, one in the fragment, and a URL with no code at all. The full address still matters to a person at the terminal, so I'll print it to stderr along with the reason. The whole point there is that they can paste it and be signed in. The log stays clean. I'll also log the stripped address at info level in `open_url`.

Tests should cover each form of the helper in a table: code last in the query, alone, first with more after it, in the fragment, a look-alike key, and no query. The existing failure test should pass a URL with a code. It should check that the critical line includes "the web UI is at" plus the stripped address, and that the code text never reaches the log sink.